Translators have no way to see, from the command line, which strings in a plugin the conversion touches or what each one becomes. They need a `strings PLUGIN` command. It should print every translatable string with its identity, kind and text before and after conversion, give a count per kind, and take `--kind` to list one kind only. The batch tool and build-dictionaries also parse options differently: only build-dictionaries accepts `--root=DIR`. Both should accept the same option forms and report errors consistently, while build-dictionaries keeps its own error prefix and usage text.

The batch entry point now has two parsers. Parse is a chain of if/else on option names. It knows --root, --edits, --codepage, --overwrite and --without-counterpart. It works out the file count from a nested ternary on the command name, and it checks each option against its command in scattered conditions. Before any of that, RunBatch sends build-dictionaries to RunBuildDictionaries, which has its own loop. That loop accepts --root=DIR and --force and prints its own usage. A new strings command with a --kind option would mean one more branch in each of these places, and the two parsers would keep drifting apart.

I'll make both tables. Each OptionRow gives the name, whether it takes a value, pointers to the Arguments member and its given flag, and the message to show when the option is used with the wrong command. Each CommandRow gives the name, the file count, the options it allows, its run function, its Voice and an optional wrong-count message. The Voice holds the prefix, the usage text and the word for a missing value, so build-dictionaries can still say "build-dictionaries: --root needs a directory" and print its own usage. RunBuildDictionaries then takes the parsed files, root and force directly, and kBuildDictionariesUsage has to leave its anonymous namespace. Every command gets --root=DIR, and Reset has to take Arguments to fit the table. Because run functions only receive Arguments, argv0 goes into a global gArgv0. build-dictionaries still returns before the --root and program-directory setup in RunBatch, because it does that setup itself.

Some behaviour changes, and I accept each one. A repeated option is now always "given twice", including --overwrite and --force, which used to be harmless. --codepage with no value falls through to "takes 1250, 1251 or 1252". In the --codepage=X form the message shows only the option name before "=". An option with no misplaced message falls back to "unknown option NAME" on a command it does not belong to, for example --force on list. An empty --root= for build-dictionaries used to mean no root; now it is "an empty file name". A usage error from build-dictionaries now goes through the shared path: gBar.Print plus stderr usage, with the tool's usage exit code instead of the 1 its own Usage returned. I need to check that nothing relies on the old 1. --help on build-dictionaries prints only its usage, not kHelp.

Strings loads the plugin through Session. It asks for the catalogue between BeginDictionaryCommand and EndDictionaryCommand, and warns once for each identity that appears more than once, saying which suffix the later copy's strings carry. Each entry goes out as one TAB-separated line: escaped identity, kind word, flag, escaped text before, escaped text after. The whole block passes through Shown for the code page. The per-kind tally goes to stderr, so stdout stays clean for piping. With --kind, only that kind is listed and counted. --kind is validated after the command is known, and a bad word gets a message listing every kind word in order from TextKindWord.

While I'm in WarnWithoutDictionaries, I'll take the game-setting dictionary name from GameSettingField() instead of the hardcoded "data\\Gmstdata.dat". That gives one source of truth, matching the move of skill names and record IDs into the shared translatable description elsewhere.

Tests should pin down the following:
- --root=DIR and --root DIR give the same result for every command, including build-dictionaries.
- Each "belongs to" message, the "given twice" message, and the --codepage=9999 message.
- The wrong-count message and "needs a directory" wording for build-dictionaries.
- For strings, the five-column line format with escaped fields, the stderr tally listing every kind when no filter is given and exactly one kind when --kind is set, and the --kind error text listing all kinds.
- A plugin with a duplicate record produces the repeated-identity warning.